GObject references in the Linux shell are managed by hand with g_object_ref, g_object_unref and g_free. The rules are spread across comments like "owned reference" and "a new reference", so every caller has to remember which pointers it must release. This has already led to awkward code, such as taking a reference only so the bus can be kept alive. Ownership should be expressed in the types so releases happen automatically and hand-offs are visible in the code. Behaviour should stay the same: the D-Bus connection must stay open for the program's lifetime.

Right now setup_app receives a raw GDBusConnection* and wraps it in g_autoptr so it gets unrefed on return. To keep the link service answering, it then calls g_object_ref before that scope ends, which means adopting the bus and leaking it on purpose. read_window_state frees its buffer with g_free after parsing. UiState holds the window through replace_ref. I'm moving these over to the shared ObjectRef wrapper that the header now includes. setup_app will take ObjectRef<GDBusConnection> by value, and main moves the bus into the setup lambda. If a bus exists, setup_app exports the service with bus.get() and then calls steal() so the reference is deliberately never released. That replaces the ref-before-unref trick and keeps the lifetime intent in one place. The window goes into ui.window through ObjectRef<GtkWindow>::ref, which adds a reference because gtk_window is borrowed here. The file buffer becomes g_autofree, so I can return the parse result directly.

Several other places have to follow. claim_single_instance now returns ObjectRef and adopts the result of g_bus_get_sync. On the give-up path it returns {}, which releases the bus instead of calling a manual unref. main_window and main_webview return ObjectRef copies. destroy_ui_state calls reset(). Callers use .get() wherever a raw pointer is needed.

The edge cases to check are a null bus, which must skip both the export and the steal, and an unreadable state file, which must still give default WindowState. A test should confirm that a second instance can still hand off its links after setup has run, which proves the connection stayed alive.